The Win32 source files dialog for audio and video CD jobs always opens its file picker without a starting folder. Users who add files in several rounds have to browse back to their media folder every time. The picker should open in the folder of the files chosen last, and the dialog's file list should carry a spoken name that screen readers can announce.

Today AddFiles calls files_.ChooseFiles with only the owner window and the audio or video filter, so the picker keeps no memory of where the user was. The dialog is rebuilt on every Choose call, so a member holding the folder would be lost. The folder has to live with the caller and reach the dialog by reference. The constructor has to take a dialogFolder string reference too. I pass dialogFolder_ as the start folder. After a non-empty choice I store the parent path of the first chosen file, in native form, converting through PathFromUtf8 and Utf8FromPath so that non-ASCII paths survive. The Qt dialog does the same thing.

If the user cancels, chosen holds no value, and I leave the folder as it was. The FileChooser interface and its Win32 implementation also need a look, because they must accept the start folder and cope with an empty or missing one. In OnInit I name IDC_SOURCE_LIST "Files" through SetAccessibleNames. A test should check that a fake chooser receives the remembered folder and that the folder changes only after a non-empty pick.